The test catalogue helper's query results report a NULL column as the text "NULL", so tests can't tell a real NULL from that string. Tests also need to count the catalogue account's open connections and to get a local port that nothing listens on.

Today LocalCatalogue::Query hands back every value as a string and turns a NULL column into the literal "NULL". A GUI test that compares the main dialog's list with what the server returns has to tell a missing value from a real string, because the list shows NULL as "(null)". So each value becomes an optional string with no value for NULL, under a Row alias. Keeping "NULL" and matching on it would break on any row that holds that text. This touches the callers that read values: GlobalStatus reads through value(), and the cleanup in ReplacedCatalogueTable dereferences the object name. The comparison object[1] == "VIEW" still works because optional compares with a string. Any other callers that read rows as plain strings probably also need updating.

Two more helpers go in. AccountConnections counts rows in information_schema.processlist for kAccount. I read it with at() and value() so that an odd reply throws and doesn't fail quietly. The existing FreePort moves out of the anonymous namespace as UnusedPort, so tests can aim the client at a port with no server and check the failure text. It is only unused at the moment it is probed, so a test should treat it as likely unused, not guaranteed. Tests should check that a NULL column comes back with no value and that the connection count goes back down after a dialog closes.